The UI test helpers can click, hover, type and press keys, but they cannot scroll with the mouse wheel or drag with the mouse. Tests for scrollable views, sliders, splitters or drag selection can't be written. Tests should be able to scroll at a point and drag from one point to another.

This header declares the input helpers that tests use: Click, ClickAt, MoveMouse, TypeText and the key helpers. In the implementation these are built on filling in a NativeEvent and passing it to Inject. There is no kMouseWheel helper and no press-move-release sequence, so tests that need them would have to construct events by hand. I am adding Wheel(hwnd, clientPoint, notches), where positive means away from the user (up), and Drag(hwnd, from, to). Wheel first moves the mouse to the point so hover targeting is right, then injects one wheel event with notches times WHEEL_DELTA. I am using a single event, not one per notch.

Drag looks up the window record and returns early if there is none. It calls EnsureLayout so the coordinates are hit-tested against the current layout. Then it injects a move and a down at `from`, and a move and an up at `to`. There is only one intermediate move. Controls that need several moves or a threshold may need a look. Tests should check that scrolling moves by whole notches in the expected direction and that a drag ends with the button released at `to`.